The title screen redraws every frame even when nothing on it can change until the player does something. The GUI list code gives a screen no way to learn whether its components are settled. A screen needs to ask a component list whether anything in it is waiting on time, held down, mid-drag or still owed a draw. That way an idle screen can be marked still and skip pointless work.

Today the list code can init, update and draw a list, but it exposes nothing about whether the list is at rest. A screen like the title menu therefore cannot tell an idle frame from a busy one. I want a predicate that walks the sentinel-linked ring and returns false as soon as any of the following holds: a drag source exists on the instance, a component is pressed, a component still has draw requests, or a tooltip is counting down toward opening. A tooltip counts as waiting only if its text is set, no window is open yet, and the instance has tooltips enabled. With tooltips off, a running countdown opens nothing and must not keep the screen awake. Key shortcuts never draw, so their requests are never consumed and must be ignored, or the list would never settle.

Buttons and windows own child lists, so I recurse into them. That means including the button and window headers to reach their from-component accessors. A null list or missing sentinel counts as still. The title screen can then combine this with its own state. Tests should pin down four things: an undrawn list is not still, a countdown and a drag each block stillness, an open tooltip clears it, and turning tooltips off keeps the countdown without blocking.